When Quillon is started from the desktop menu there is no command line, so there is no way to turn off reconnecting by itself after a lost session. The settings file should accept a reconnect setting of on or off. A bad value should be reported, and the built-in behaviour should be used instead.

Right now readSettings knows only the server and pace keys. Any other key, reconnect included, goes into unknownKeys and is otherwise ignored. A parser in the style of parsePace fits here. It trims the value, accepts exactly "on" or "off", and returns a reason string when neither matches. Only on success does it write the out-parameter and set out.reconnect. I keep the value as std::optional<bool> in FileSettings so that "not given" stays distinct from "off". Startup then takes --reconnect first, then the file's value, then true. I am not reusing the Pace parsing because it deals with a rule tuple, not a flag.

Other things have to change too. The header needs the declaration and the new field, and the comment about what the file is for should mention reconnecting. Startup's refused-value message must stop treating every key that is not server as pace, so it needs its own reconnect branch. I also still need to check how the command line fills command.reconnect. Tests should pin down that "on" and "off" parse, that surrounding whitespace is accepted, and that case differences are refused. They should also check that a refused value leaves reconnect unset and is reported along with the fallback text.